The picture box benchmark's goals are too loose and partly absolute. The GIF goal says "under 5% of one CPU", a fixed number that means different things on different machines. It should instead compare against what Qt's own QMovie costs playing the same GIF in a label of the box's size on the same machine in the same run. The JPEG assign-and-paint goal should tighten from 1.3x to 1.2x of decoding alone. It would help to see the shrink step timed on its own, so the cost of fitting the photograph into the box is visible. The printed summary should report both ratios.

Right now the file's header states three goals. Assigning and painting the 800 x 600 JPEG costs at most 1.3x decoding it alone. The 20-frame 300 x 300 GIF keeps the process under 5% of one CPU. An idle still picture uses no CPU. RatioReporter only prints the first ratio, comparing the real and CPU times of BM_AssignAndPaintJpeg800 against BM_DecodeJpeg800. It returns early when either entry is missing. BM_PlayingGifCpuShare measures our share, but nothing puts that number in context.

The trouble with "5% of one CPU" is that it is machine-relative and says nothing about whether we are doing well. A fair yardstick is Qt's own player. That means QMovie playing the same file in a QLabel of the box's size, 374 x 252, for the same 10 seconds. I want it as a separate program, bench/reference/qmovie_player.cpp, rather than in-process, so its CPU time is cleanly its own. It should report CPU and wall time while playing, leaving out its start-up. The benchmark gets its path through a QMOVIE_PLAYER macro. The build still needs to compile that program and define the macro, and I have to check that wiring.

The new benchmark works like this. It writes the generated animation to a per-pid temp file under /tmp so concurrent runs don't collide. It runs the program with popen, passing the path, width, height and seconds, and reads two doubles. If the read fails, pclose is nonzero, cpu is negative or wall is not positive, it calls SkipWithError. It sets a manual iteration time of the 10 seconds and records cpu_percent as 100 * cpu / wall. Then it removes the temp file. It runs one iteration with manual time, the same way the existing GIF benchmark does.

In the reporter, I collect cpu_percent counters into a second map keyed by the function name, for single runs or medians. BM_PlayingGifCpuShare has to publish the same counter name for the lookup to work, so I should check it does. PrintRatios should no longer return early. Each ratio prints independently when its inputs are present, and the GIF one prints only if QMovie's share is positive, to avoid dividing by zero.

Tightening the JPEG goal to 1.2x makes the shrink matter. So I add BM_ShrinkJpeg800IntoBox. It decodes once, creates a 374 x 252 bitmap, places the picture with PlacePicture in display mode 2, and then times only DrawShrunk. DoNotOptimize on a target row keeps the loop alive. Presumably the shrink is being moved to fixed point for speed. The companion test, which checks every channel is within one of the area's mean in doubles across several ratios (including very tall sources), pins down that this faster averaging stays correct. The catalogue and decoding benchmarks move to ratio goals in the same spirit.

For edge cases: if the QMovie program is absent or fails, the run is skipped with an error rather than reporting a bogus share. The reporter then simply omits the GIF ratio. The header comment must describe the new goals and name the reference program, so anyone reading the numbers knows what 1.2x is measured against.